Several processes can open the same data folder, and today each one packs every user's stored events and sends every stored report on its own. Two processes on one folder therefore build duplicate reports and deliver the same events twice. A run of a library destroyed in the meantime can also still be sending events that the next run packs again.

Work on one folder should be shared: one process at a time packs a given user's events, and one process sends a given report. If the process holding that work dies or hangs longer than a request may last, another process takes the work over.

Right now `sendBufferedEvents` walks the users in sending order and calls `packEventsOf` for every user while the per-turn budget lasts, then sends the saved reports. Nothing in that path knows about other processes. The only coordination is inside one process, through `UploadHandover` and the `acceptedMutex_` bookkeeping: `unconfirmedDeletions_` holds pairs of a write mark and a uuid, and `handedOver_` keeps a run made before from sending reports that were handed over. The events table and reports table live in a shared file, so a second process packs the same rows and sends the same reports.

An in-process mutex cannot fix this, because the processes share only the file. So the coordination has to live in the file as well. I plan to use the database's claim operation (`DatabaseProtocol::claim`). It takes a table, row ids, an owner, a time in milliseconds and one more argument whose meaning I still need to check, and it probably returns the ids actually claimed. I will claim a user's row under "packing" before packing and a report's row under "reports" before sending. A claim needs a time, so the service gets a `host::ClockProtocol` passed through its constructor rather than reading the wall clock itself. That keeps tests able to age claims. A claim older than `kClaimMilliseconds`, 120 000 ms, is treated as given up: its process died, or it hung longer than any request may last.

The owner identity matters. If I used one identity per service, a library restarted inside the same process could not continue the work its predecessor claimed. The handover already orders those two, so they should count as one owner. A forked child, though, must count as a different owner. I will therefore make the owner the pid joined with a uuid fixed once per process launch. There is also the case where the file takes no claims at all, for example when the process is alone on a full disk. In that case `claimed` should answer yes, so that work is not stopped entirely. I will also check `countForUser` before claiming, so that no claims are written for users with nothing to pack.

The handover case needs its own care. Events that a run of a destroyed library may still be sending must not be packed again until that run ends. So `sendBufferedEvents` first deletes the events handed over as delivered, then takes `uploads_->heldEvents()`, and `packEventsOf` skips held ids while it still advances `afterId` past them. A packing whose result the file may not yet hold must also travel with the deletion marks. For that, `unconfirmedDeletions_` becomes a struct of mark, uuid and the packed event ids, with `unstoredPackingsOf` collecting those ids for the handover.

Every call site of the constructor changes: the tests, including the second service built for the takeover test, and the benchmarks, which pass `test::environmentClock()`.

A test should pin down the full cycle. While another owner holds a fresh packing claim on user 1, that user's events stay put and no report appears. Once the claim is 121 s old, the user is packed. If the other owner then claims the new report while it is fresh, the report stays and no request goes out. When that report claim is aged past the limit, the report is sent and deleted.